When two runs of the same analysis tool (korbast, velquin2 or durmosk) overlap, the older one can still write over the files after the newer one has started. The output can then end up stale or mixed. Once a newer run has begun, the older run should write nothing further and exit with its own distinct status.

Today the shared main puts a placeholder into every file, parses words and components into a ParsedSystem, computes, and writes each file atomically. Nothing coordinates runs of the same tool. A slow older run can finish after a newer one and overwrite its results, and its placeholder or failure message can clobber fresh output too. Atomic writes protect a single file but not the order between runs. I want every write, placeholder, result and error message alike, to pass through a run order (run_guard.h). A run first takes its place in that order. Once it sees a newer run of the same tool, it stops writing and returns a new status, kExitSuperseded = 5. This sits next to the existing 1 to 4 statuses without reusing any of them.

Reusing kExitCannotWrite or kExitTimeout would be misleading, because being superseded is not an error. The failure path matters here. The header says that on failure every file receives a French message, and for a superseded run that must no longer happen. The guard itself still needs a look for how it orders runs and whether the check is done right before each write. Tests should start two runs, make the older one finish last, and check that the files hold only the newer run's output and that the older run returns 5.